The side menu's home screen is built for a particular patient, yet its greeting tip and latest blood pressure and glucose figures come from whichever user the session last chose. Those figures can therefore belong to someone else. When a figure is missing, the screen shows "0", which reads like a real measurement. The screen should show the record of the patient it was handed. A figure it does not have should show as "--".

Right now a file-local helper, userInfo(), returns Session::current().sideMenuUser() every time a value is needed. The free function shown() reads from that. The status tip and the blood pressure and glucose numbers all take the session's chosen user, whatever m_patient is, and a missing number falls back to "0". The home screen already carries m_patient. I'll resolve that patient's record once, in the constructor, and keep it as a const QVariantMap m_record. shown() becomes a const member that reads m_record, and its header comment follows. A figure it lacks will show as "--".

The record is looked up by patientId, trimmed. The chosen user is tried first, because after a login through the tab shell's path that record alone names the patient. After that come user1 and user2 of sideMenuUsers(). An empty patient or no match gives an empty map, so every figure shows its fallback. The status tip goes through shown() too.

A test should pin down that a patient who is not the chosen user gets their own figures. It should also check that a missing figure shows "--" and that an empty patient shows nothing of anyone.